The handset's desk tests reach into the window's member widgets and its public slots, and lean on a fake desk object for the tray, the mixer and the browser. That ties every test to the window's internal layout, which is being reworked so the phone's behaviour lives apart from its widgets. The tests should drive the handset the way a user does, by finding controls by name, and they should pin down what is shown today only by accident. That means the status line's words and the enabled controls in each call and registration state, the dial pad and number field, missed calls counted on the tray icon, and screen-reader names on every picture button.

Today the desk tests build actions from member pointers such as `&HandsetWindow::phoneBookButton` and click them with QTest. They pick menu entries by matching visible text like "&Login As..." in `desk.trayMenu`, and they read `desk.opened` to learn whether a browser was asked for. They switch the mixer off through `desk.mixerOpens`, reach `window.volumeSliders` directly, and call slots like `onCloseClicked`. Each of these needs the window to expose its widgets and handlers publicly and needs a fake desk to stand between the window and the system. With the phone's logic moving into a controller, and with `registrationText` and the ring-repeat timer leaving the controller I am already editing, that coupling breaks. It also covered the windows the buttons open, the tray, the sliders and the wizard, never the words and states the user actually watches.

I mean to address controls by object name through the fake phone: `click("dialButton")`, `trigger("loginAsAction")`, `control<QComboBox>("numberBox")`, plus `number()`, `setNumber()`, `status()` and `report()`. The fake phone probably needs these helpers and direct `tray` and `mixer` fakes in place of the desk. Object names survive a reshuffle of members and don't depend on translated menu text, which matching by "&Login As..." did. I considered keeping a thin desk fake for the browser, but Qt already offers `QDesktopServices::setUrlHandler`. A small `Browser` QObject with an invokable `open` records the URL, and that needs `Q_OBJECT` and the moc include at the file's end. The banner row then expects only "keep" in the seen windows, and the URL is checked once after the loop.

The new status test is table-driven after a scripted prelude. A disconnected incoming call leaves "+-+" (Dial on, End off, number field on). An outgoing call in progress leaves "-+-". Sixty-five ticks of the `callClock` timer must read "CONNECTED 0:1:5". A `PlainMediaRefused` end cause gives the refusal sentence. A failing call shows "Error:  486" with its two spaces, and a refused certificate both sets the status and shows the box. In the rows, the delicate cases are these: Dial while INCOMING stays INCOMING, dialling while ANSWERING changes nothing, and a Failed registration keeps "Registering", which matches the `matters` filter that ignores Failed and Unregistering. Clear in the last row gives "Ready..." with an empty number.

The dial pad test walks the keys in reading order and checks both the typed text and the tone files, where star and pound map to "star" and "pnd". Back trims one character, and neither Back nor Clear plays a tone. Typing "4x" accepts the 4 with its tone and refuses the x with one message box. Return places the call, and a ring fills the field with the caller's number.

The tray test now also covers missed calls. No notification goes out while the window is shown. A call rejected with End is not missed. A caller who gives up while the window is hidden is announced and counted, and so is a second call sent away busy during a connected one. The tip reads "Softphone - 2 missed calls" and drops back to "Softphone" when the window returns or the recent-calls window opens. The singular "1 missed call" needs its own check. Close is now a button click rather than a slot call.

Beyond these, every `PictureButton` must expose a non-empty accessible name, and the engine-less test must turn off the tuning devices too. The integration call test has to follow the same named-control style.